Pasted voucher dates come in on the wrong day. "2023年2月28日" imports as the 2nd, and "2023/2/1 0:00:00" imports as the 10th, because a long date text is cut at a fixed byte length. Date texts as an accounting package writes them, with or without a time of day, should import as the day they name. Wrong dates corrupt the books.

Today pmqEXCEL::TextToDate trims the text. If its GBK length is over 10 bytes, it hands communit::TextToDate only the first 10 bytes. That was meant to drop a trailing time, but the cut lands at a byte count, not at the time. Chinese characters take two bytes each, so "2023年2月28日" loses part of its day. "2023/2/1 0:00:00" keeps "2023/2/1 0" and reads as the 10th. "2012年03月05日" even fails outright.

I'll split at the last blank instead. I strip what follows only when it matches a time of day: h:mm, h:mm:ss or h:mm:ss.fff, with hours up to 23. Otherwise the whole trimmed text goes to communit::TextToDate. That way "2012-03-05 25:00" or trailing junk stays a non-date, with no partial date salvaged. Spaced forms like "2012 - 3 - 5" still get through, because the part after the last blank is no time. The header comment and the helper unit tests need updating to cover these cases. A voucher-import test should paste five date texts into the date column and check that each row stores the named day and that nothing is shown to the user.